Some source files break our formatting rules. The most obvious case is the CreateFileA call in AnsiFile::Open, which runs past the column limit. A formatter run over the tree would rewrap these lines and add noise to unrelated reviews. The code should match the project's clang-format style, with no change in behaviour.

In AnsiFile::Open the call that opens the file with GENERIC_READ, full sharing, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN is written as one long first line with a continuation aligned under the opening parenthesis. That first line runs past the column limit. The fix is to break after the equals sign and indent the call on its own lines, which is what the formatter would do. The arguments, the INVALID_HANDLE_VALUE check and the size check after it stay exactly as they are.

The same sweep reaches the test sources. Long CreateFileA calls get rewrapped there, a one-line if/else becomes separate lines, and a packed vector of file names is split to one name per line. The include order also moves so that pref_file.h comes first in its own test. Nothing here changes meaning, so no new test is needed, and the existing tests only need to keep passing.